The builder's job reports and status-panel text in the wizard and the full-text environment form can show paths garbled. Whatever encoding the builder wrote the path in, these reports should display it whole, both in English and in the Chinese (zh_TW) rendering.

Right now, TWizardForm::on_job_event and show_progress pass the output of builder_report_shown and builder_panel_shown through big5_to_qstring. So the forms assume those helpers return Big5. In the zh_TW case the helper does convert its UTF-8 Chinese literals to Big5. The report's parts and paths, though, are copied through as the builder wrote them, which may not be Big5. Any non-Big5 path then decodes wrongly. Converting back and forth between encodings per part is fragile, so I'm settling on UTF-8 as the single output encoding.

builder_report_shown first normalises the report with progress_text_utf8. The zh_TW literals are appended unconverted. builder_panel_shown normalises the panel's tail as well. Because of this, every caller has to switch to utf8_to_qstring, and that includes TEnvFullTextForm::OnJobEvent and ShowProgress. Other users of these helpers probably need a check too. The catalog's DatabaseDescription stays big5_to_qstring. Tests should cover an English report and a zh_TW report, each carrying a Big5 path and a UTF-8 path, and assert that both render as the same correct UTF-8 text.